Several benchmark programs each define their own steady-clock alias and their own elapsed-time helper (seconds or milliseconds since a start point). These copies are identical and could drift apart. Benchmarks should share one definition so timings are measured the same way everywhere.

Right now this search benchmark declares `Clock` as `std::chrono::steady_clock` and defines `SecondsSince`, which returns the time since a start point as a double count of seconds. At least two other bench files carry the same pair word for word. A third has `MillisecondsSince`, which uses `std::milli` for the same measurement. The duplication is harmless today, but any fix or change to how elapsed time is measured would have to be made in every file. I'll move the alias and both helpers into a shared header in the bench area, under the `velmora::bench` namespace. Each file then pulls in only the names it needs with using-declarations, so call sites keep their unqualified spelling and don't change.

Keeping the helpers as free functions with the same signatures avoids touching any timing logic. Any other bench that still has a private copy probably needs the same treatment, and the build files may need to list the new header. The shared functions must return exactly what the local copies did, so reported numbers don't shift. A small test could pin that down: `SecondsSince` should be non-negative and should roughly equal `MillisecondsSince` divided by 1000 for the same start point.